The grid's menu opens only on a right click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same menu for the current cell's column, placed at that cell. That way they can reach "Ocultar coluna", "Escala de cor" and the rest without a mouse.

Today TVZDBGrid builds and shows its menu in mousePressEvent: on a right button press it calls MontaMenu with the column under the press and the global mouse position. No keyboard path reaches MontaMenu. The Menu key arrives as a QContextMenuEvent with reason Keyboard, and the base QTableView does nothing useful with it. Shift+F10 is a plain key press that keyPressEvent ignores. I'll add a contextMenuEvent override that handles only the Keyboard reason. Mouse-reason events go on to QTableView, because the press already opened the menu and a second one must not appear. I'll also catch F10 with exactly Shift in keyPressEvent, ignoring the keypad flag, before editorKey takes over.

Both keys share one helper, MenuDoTeclado, declared next to MontaMenu. It takes currentIndex and uses the bottom-left of its visualRect, clipped to the viewport so that a scrolled-off cell doesn't place the menu outside the grid. If there is no current cell, or the clipped rect is empty, the menu opens at the viewport's origin. With no current cell the column is null, just like a right click off the data. The test should check, for both keys, that a popup QMenu appears with the column items and that ColumnIndex follows the current column. It should also check that the menu's position equals the mapped bottom-left of the current cell.